The statement window reaches the ledger through the global DM1 data module. Because of this it cannot be built or tested against a ledger of the caller's choosing, and it is tied to one process-wide connection. The window should work with whichever ledger connection its creator hands it.

Today StatementWindow takes only a parent widget. It reaches for DM1 in several places: distinctTexts when filling the carrier combo, DM1->ADOConnection1 for rememberedTitles, match, changedSinceMatch and rememberTitles, and an implicit global ledger inside AuditTrail::record. The main window is being moved off its MAIN global to hold a LedgerConnection reference, and other windows such as HandoverWindow and LockDialog are getting the same treatment. So I take a LedgerConnection& in the constructor and store it as m_ledger. Only a forward declaration goes in the header. A reference rather than a pointer makes clear the ledger must outlive the window and is never null.

Each use becomes m_ledger.database() or m_ledger.distinctTexts. AuditTrail::record gets the ledger passed in. I also drop the DM1->ADOall.close() before matching. It probably existed only to release a shared query on the global module, and I should check nothing depends on it. Every place that creates a StatementWindow, and probably the tests, must now pass a ledger. A test should build the window over a test ledger and check that carriers and remembered titles come from that ledger.